When the save-dialog test expects the program to ask before overwriting a file, but the question never appears in the output, the test does not fail cleanly. It goes on to read the file name from a bogus position in the output. That can throw or pile up confusing failures that hide the real cause. It should report only the missing question and skip the name checks.

Right now the test looks for "tamberlune: 上書きの確認: " once to check that `c.asked` matches. Then, inside `if (c.asked)`, it looks again and adds `head.size()` to the result without checking it. If the program did not print the question, `find` returns `npos`, and `npos + head.size()` wraps around to a small offset. `substr` then reads from near the start of the output, or throws `out_of_range` if the output is short. The later checks on the file name run against text that has nothing to do with the question. The one failure that matters, from the `EXPECT_EQ` on `c.asked`, gets buried.

I'll move `head` out to the top of the case and use it for both the presence check and the later parse. I'll store the position once as `asked_at`, and do the name parsing only when `c.asked` is set and `asked_at` is not `npos`. The existing expectation still records the missing question as a failure, so nothing is silently skipped. I'd rather not turn the first check into an `ASSERT`, because it sits inside a loop over cases and would stop the remaining cases. The question-counting loop matches the shorter phrase on purpose, so it also catches a question the chooser itself asks. That loop stays as it is.